The COG hit bar under each genome has no way to hold COG hit records. Loaders cannot attach hits to a genome, and clearing the bar has nothing to release. The bar should own its COG hits, accept new ones as they are read, free them when cleared, and redraw when they change, so COG matches can be shown and looked up.

Today GC_CogHomologies::clearMatchings does nothing beyond a comment saying no hit records are held yet. The bar has no storage for hits, so there is nothing for matchingAt or matchingToolTip to consult. The scene is gaining canvas, comparison and sequence-file loaders, and they need somewhere to put what they read. The Rfam and rRNA bars get the same treatment, so I am keeping the COG version parallel with them. I will add a QMap<int, GC_CogMatching *> keyed by order of addition, which the bar owns. I will also add a const accessor and addCogMatching. That method builds a GC_CogMatching from start, end, protein id, COG code, group code, class id, e-value and bitscore, sets the genome id when parentGenome() is non-null, inserts the record at the current size and calls update().

clearMatchings becomes qDeleteAll, then clear, then update. Because the bar owns the records, no other code may delete them. The map key comes from size(), so it is unique only while the bar is appended to or fully cleared. Removing a single entry would cause collisions, and nothing should do that. A test should add several hits and check their keys 0..n-1 and stored fields, including the genome id. It should also confirm that a bar without a parent genome leaves the genome id unset, and that clearing leaves an empty map.